The fake toolkit used in tests cannot be duplicated, so a test cannot try an action on a copy and compare the outcome with the original's windows, controls, menus and list. There is also no easy way to arrange the pin buttons on the board as if they had been played. In addition, num() gives odd or unusable text when a window position is NaN, infinite or very large. Tests need a copy that drives its own game state, a one-step way to show exactly a given set of pins, and readable text for those positions.

Today FakeToolkit only has a constructor taking a GameState, which builds fresh windows, controls and menu entries from menuTree(). The fake holds a reference to its state, so the default copy constructor would tie a copy to the same game state. I want a two-argument copy constructor that takes another fake and a different GameState. It copies every recorded piece: answers, popup and DoEvents hooks, clipboard data, the log, messages, strokes, windows, controls, menus, list, screen size, help calls, sounds, ended, popups. It binds only `state` to the new object. For the comparison to be useful, WindowState, ControlState and MenuState need defaulted operator==, and that goes in the header.

Placing pins by hand means toggling visible on each control. setPins first hides pins 0 through 49, the same range visiblePins scans, and then shows the indices it is given. Indices outside that range would still create entries through control(); I leave that as is.

In num(), a NaN fails every comparison, and long(v) on an infinity or a huge value is undefined. So NaN, +inf and -inf are checked first and printed as "nan", "inf" and "-inf". Any value with magnitude of 1e15 or more falls back to std::to_string, before the integer path. Tests should check those three strings and a large value, and that a copy's state matches the original until one of them is changed. Separately, Form_Load gains a catch-all that shows a generic error box when something other than a std::exception is thrown.